Merging the per-subtree read results into the folder lists is slower than it should be. Each batch of records is merged into a list whose id hash may be regrown for every read. Each record also stalls on memory twice: once to read the record and once to find its id's place in the hash. The attribute list, usually the largest, finishes last. The merge should run faster on large trees with the same results.

Today the batch merge in the indexed list grows the id hash to the size needed for the current batch only, and the items vector to at least that size. It then walks the records one by one. For each record it dereferences the record to get its id, then probes the hash for that id. Both reads are usually cache misses, taken back to back. In MergeReads the merge helper calls MergeRead once per read, so with many reads the hash can be regrown several times. I want a way to size the list and its hash once for all reads. I'll add ReserveIndexed: it indexes any unindexed tail, then reserves the items and the id positions for the total count. The caller uses it only when there is more than one read.

For the per-record misses I'll prefetch. The record behind each pointer is fetched a few records ahead. The hash slot for a record's id is fetched at a shorter distance, because computing that slot needs the record's id, which is only ready once the record has arrived. The id map gets a const Prefetch that forwards to the slot table. That table's own Prefetch still needs a look to confirm it takes an id. Null records are skipped, both when prefetching slots and in the loop itself. Separately, the attributes merge runs on the calling thread immediately, and the four small lists share one side task. A test should check that merged output, update calls and order are unchanged across batches that contain nulls, duplicate ids, and fewer records than the prefetch distances.